In the range officer's window, two things read badly. First, when a lane accepts an order but starts nothing, for example because no match is chosen, the officer gets a sentence that the lane formatted in its own language. The officer's window should show a short, translated "not started" reason, the same way it already shows the other refusal reasons. Second, the ranking list beside the lanes gets squeezed, so its columns are cut off. It should always be wide enough to show every column's text in full. Otherwise the officer cannot read the results.

At present, when a lane cannot carry out a Face order or a shooting order, its side sends back a text it filled in itself from its own text table, taken from text 684. So AnswerText in the officer's window gets a sentence in the lane's language, not a reason code. It does not match any entry in kReasons and is shown raw. The other refusals travel as short English codes such as kRefusedBusy and are translated on the officer's side. I want this one to work the same way. A new code, kRefusedNotStarted ("not started"), sits next to the others in the shared messages header, and the lane sends that.

On the officer's side I could add it as a sixth part of kReasonsText. But that text is "|"-separated in the tables and is indexed by position, so changing it means editing every translation. Text 684 already exists as a standalone sentence, so I map the code to that id directly, before the kReasons loop. The constant moves from the lane side, where it is no longer used, into this file. An unknown reason still falls back to the raw code, as before.

For the ranking, the header uses ResizeToContents and the last section stretches. The splitter is free to shrink the widget until the columns clip. Instead I make the header Interactive with no stretch. At the end of each Refresh I call resizeColumnToContents on every column and sum the widths. I add twice the frame width and the vertical scroll bar's size hint, then set that total as the minimum width. I reserve the scroll bar's width even when no bar shows, so the width does not jump as rows are added. Doing this at refresh time, not once at creation, keeps up with longer names as results arrive. Because resizeColumnToContents includes the header, a column stays at least as wide as its header text even while the list is empty.

A test should check that an ack carrying "not started" shows the order name plus text 684, and that the other reasons are unchanged. It should also check that after Refresh with a long shooter name the ranking's minimum width is at least the sum of its column widths.